Several lines in the Windows process and temporary-folder code, and in some tests, do not match what the project's formatter produces. Some run past the line-length limit, and others are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree produces unrelated churn, and a formatting check would flag these files. Bring the files into line with the formatter's output without changing behaviour, so that later changes show only real edits. The Windows header order in the process test must also survive formatting.

The code itself is fine. `Narrow` converts with `WideCharToMultiByte` in two passes. `RemoveTree` walks the folder and only recurses into real directories, not reparse points. `ProgramInPath` strips quotes around a PATH entry. `TempFolderCreate` tries names built from the process id and tick count. `RunProgram` opens the shared, inheritable output file. The problem is layout. A few statements sit on one line that is longer than the configured limit: the guarded second call in `Narrow`, the directory-and-not-reparse-point condition, and the quote-stripping `if` with its assignment. Two others are already wrapped, but not where the formatter breaks them. In `TempFolderCreate`, the formatter fills the first line of the name concatenation further, so the `L"."` moves up. In `RunProgram`, it prefers to break after the `=` and lay the `CreateFileW` arguments out from a deeper indent.

I will simply take the formatter's output rather than hand-wrapping to taste. If I chose my own breaks, the next format run would undo them, and the churn would come back in someone else's change. So every edit here is whitespace and line breaks only. Tokens, operators, string literals and comments stay exactly as they are. That includes the remark that a link to a folder removes only the link. The `if` statements that gain a line break keep a single statement body without braces. The formatter doesn't add braces, and adding them would make this more than a layout change.

The tests need the same treatment. In the POSIX process test, the `RunProgram` call with its long argument list is wrapped differently from how the formatter wraps it, and the `system` call for the profile folder goes past the limit. In the report CLI test, the lambda passed to `SetProgramRunner` and the long expected message in `EXPECT_TRUE` are wrapped the way the formatter wants. The Windows process test has a subtler problem. `tlhelp32.h` must follow `windows.h`, because it uses its types, and include sorting inside one block could reorder them. A comment line between the two splits them into separate blocks, which keeps the order. It also tells the next reader why the order matters. I should still check the other Windows sources that pull in `tlhelp32.h` or similar headers for the same risk.

The edge case that matters is string literals. Wrapping must never split or rejoin a literal in a way that changes its contents. The expected Chromium error text is already two adjacent literals, and they concatenate to the same string whatever the indentation. The shell command in the POSIX test stays one literal. I also have to keep the `$@`, quoting and the non-ASCII argument byte-for-byte, since the test compares them exactly.

No new test is needed, because behaviour does not change. The existing tests are the check. The POSIX process test still has to see the arguments arrive verbatim, get exit code 7, and see the folder removed. The CLI test still has to match the exact error message. After this, running the formatter over these files should report nothing to change, and a clean build on both platforms should confirm the includes still compile.